Message boxes the program shows have no owner window. The window manager therefore places them in the middle of the screen, not over the program, and they can end up behind the window the operator is using. A box should belong to whatever is in front: an open modal dialog if there is one, otherwise the active window, otherwise the main window. It should then appear over that window. If that window goes away while the box is open, the box should close with it, not sit around until its timeout ends.

Today RunBox builds a QMessageBox on the stack with no parent, sets the default button, arms a single-shot timer that calls done(closeWith), and runs exec(). With no parent, the window manager has nothing to attach the box to, so it centres it on the screen. I want a parent-picking function that the presenter and tests can both call. It tries QApplication::activeModalWidget first, then QApplication::activeWindow, then FindMainWindow, and returns nullptr when the program shows no window. The header comment on MessageBoxRequest still says "no owner window", so it needs updating, and the new function gets declared there after SetMessageBoxPresenter, with a forward declaration of QWidget above MessageBoxRequest.

Giving the box a parent changes its lifetime. If the parent is deleted while exec() is running, Qt deletes its child. A stack-allocated box would then be destroyed twice. So I allocate the box on the heap and hold it in a QPointer. After exec() returns I delete it through the pointer, which becomes null when the parent already took the box, so deleting it is harmless. The timer is tied to the box as its context object, so it won't fire into a destroyed box, and the lambda captures the QPointer instead of a reference.

A test should show a widget, wait until it is active, and check that the owner function returns it. It should also check that the open box's parentWidget is that widget. Then it should delete an active widget on a zero-delay timer while a box with a 5000 ms timeout is up, and check that ShowMessageBox returns well before the timeout.